After a run, the main window only says how many findings there are and offers the report files. To see which file and line a finding is on, I have to open the plain report and search through it. I want a "Nálezy" button (Alt+N) that lists the last run's findings in a separate window. Each row should show the file, the line number as an editor shows it, and what is missing. Clicking a column head should sort the list, Enter should open the row's file, and Ctrl+C should copy the selected rows in the same gnu format kolbrant-scan prints. The button stays disabled until a run in this session has found something.

Today the run's findings reach the user only indirectly. When a run ends, ShowRunResult fills the result text. ShowReportButtons enables OpenReportButton if the plain report file exists. It enables CopyBBCodeButton if there is a lastRun_ or the BBCode report exists. The findings are held in lastRun_, but nothing in the window lists them. Getting from a finding to its file means reading a text report and opening the file by hand.

I'll add a third button next to the report buttons, captioned "&Nálezy" so Alt+N reaches it. Its enabling goes in ShowReportButtons, since that already runs at the points where the report buttons change. The condition is stricter than for the BBCode button: lastRun_ must exist and lastRun_->Count() must be above zero. Reports left over from an earlier start are only files. They have no findings in memory, so they cannot feed the list, and an empty list is not worth a window.

The list goes in a window of its own rather than inside the main form. The main form's controls are placed at fixed positions for a small window, and a sortable table needs room. The main form keeps that window in a unique_ptr. It is created on the first click and reused after that, and each click gives it a fresh model built from lastRun_. The header only forward-declares the window class, so TForm1 needs its constructor and destructor defined in the source file, where the type is complete. Otherwise the unique_ptr cannot be destroyed.

There are some details to get right. The line must be the one an editor shows. A CRLF ending counts as one break, so the second line of a CRLF file is line 2, and an unclosed bracket sits on the line where it opens. Copying uses the view's current order, not the scan order, so after a descending sort b.c comes first. Each copied line has the shape path:line:column: warning: blok chybí … with the full path. That matches kolbrant-scan --format=gnu, so editors and other tools can jump to the line. Enter opens the file through the same desktop hook the report button uses. The window's title carries the count ("Nálezy — 3"), and its table gets the accessible name "Nálezy".

The test builds two files. One uses LF and has its unclosed bracket indented on the third line. The other uses CRLF and has two findings. The test checks that the button is disabled before the run and enabled after it, and that Alt+N opens the window. It checks the three rows in file order with the editor line numbers, and that a descending sort on the first column puts b.c on top. It checks that Enter passes b.c's full path to the open hook. After selecting all rows, Ctrl+C must put exactly the three gnu lines on the clipboard in the sorted order. The test also checks the table's accessible name and resets the desktop hooks at the end.